The installer's C++ sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Trailing comments use two spaces before the slashes in some places and one in others. Long conditions and expressions wrap in different ways from file to file. I want the whole tree, including the pending-operations and restart-request code, to follow one formatting style that a tool can apply. That keeps future diffs free of whitespace noise and lets an automated format check pass. Behaviour must not change at all.

This file mixes styles. `PendingFilePath`, `RestartFilePath` and `RestartRequested` are one-line bodies, while everything else is written out over several lines. The trailing comments after early returns use two spaces before `//`, such as "the line format could not hold it", "already gone" and "not a line we wrote". Yet the closing `} // namespace host` already uses one space. The neighbouring files have the same drift: one-line accessors like `HomeFolder`, `InstallerStateFolder`, `HiveFolder` and `RefusalLogPath`, conditions running past a reasonable width, and a chained ternary aligned by hand. No single rule explains the current layout, so any edit tends to drag in unrelated reformatting.

I want to settle on one mechanical style and apply it everywhere, rather than fix only the spots I happen to touch. The rules are: function bodies always on their own lines, one space before trailing comments, long expressions wrapped at a fixed column, and short template heads kept on the declaration line. Running the formatter over every file in the host and installer code at once keeps the result reproducible. Hand edits would drift again.

The risk is purely semantic, so I must make sure only whitespace moves. That means no string literal, comparison or control flow may change. In this file that covers the `"/pending-operations"` and `"/restart-requested"` suffixes, the tab and newline checks in `ScheduleDelayedMove`, the `tab == 0` skip, and the `RemoveEntry(from) || RemoveEmptyFolder(from)` fallback. The check afterwards is that the project still builds and its existing tests pass untouched. A format check run over the tree should then report nothing left to change.